The JetSql fuzz target for the Jet SQL translator currently treats any exception from the SQLite translation as a crash. Input nested deeper than the translator reads is refused with an Error by design. The fuzzer should accept such refusals, but only when the SQLite and Postgres translations both refuse the same input. A refusal from one side alone should be reported as a breach.

The fuzz entry point jetSql decodes the bytes as UTF-8 and calls JetSql::toSqlite directly. It then checks the output against the input, for example whether there is nothing to translate when the text has no '+', no '[' and no "order" in any letter case, among further conditions. Nothing catches an exception there. So when the translator refuses nesting deeper than it reads, by throwing Error, the fuzzer reports that as a failure even though it is intended behaviour.

I'll wrap the toSqlite call in a try/catch on Error. In the catch, I'll call JetSql::toPostgres on the same input. If that also throws Error, the refusal is symmetric, and the fuzzer returns without running the later checks. If Postgres succeeds, I'll call breach with "refused for SQLite only". I'm not just swallowing Error, because that would hide a mismatch in the depth limit or a refusal caused by something else. The catch covers only Error, so any other exception still surfaces. The mirror case, where Postgres refuses but SQLite does not, is probably worth checking further down in the Postgres part of the function. A seed with deep nesting should show both sides refusing quietly.